The chart document keeps the event chart's settings (transit bodies, transit aspects) as loose members beside its computed state. Group them into one event chart part that the document exposes. Callers and tests should reach settings and state through that part, so the document stops being a grab bag.

Today CZodiacDoc hands out transitBodies() and transitAspects() as separate members, and eventChart() returns only an EventChartState with computed, builtFor and situations. The document header is changing so that eventChart() returns an EventChart. That object owns the bodies, the aspect table and the state, and reaches them through bodies(), aspects() and state(). Once that happens, this test helper's handChart no longer compiles. It switches off Mars and body 10 for transit use and builds the aspect table through the removed accessors.

I only need to retarget those calls at doc.eventChart().bodies() and doc.eventChart().aspects(). The values and the rest of the fixture stay as they are: natal longitudes, radixUse of 21, and orbs zeroed before rows 0 and 1 are set. The fixture should still produce the same situations, so the tests that use it should pass unchanged. The other tests being updated the same way, including the state().computed settings and the state().builtFor checks, confirm the new path. I could keep thin forwarding accessors on the document instead, but that would keep exactly the spread-out interface this change is meant to remove.